After the photo editor is closed, a tool that finishes late can still hand back an edited image. That image gets pushed onto an undo history that was already thrown away, which leaves a stray entry behind. Once the editor closes, it should take no more results. The video editor needs the same fix.

Today applyEditedImage only rejects a null image. Otherwise it pushes the image onto DataManager's undo list through pushUndoFile. close() cancels load_, resets it and clears pendingAction_, but nothing records that the editor has closed. A result that arrives afterwards, for example from a tool still running asynchronously, is accepted and added to the store's history. I want a closed_ member that close() sets first and that applyEditedImage checks next to the null test, so any late image is dropped. Hunting down and cancelling every possible late callback would be brittle. One guard at the place where results enter the history covers them all.

The video hub has the same gap in addUndoAndReload, so it gets its own closed_ too. There the late movie is also deleted if it sits inside the temporary directory, because nobody else will take it. A test should close the photo editor, then deliver an image, and check that the undo list does not grow.